Row icons can only be refreshed for every table at once, and every row is looked at each time. When only a few rows in one table need their icons resolved, such as a newly added or changed range, the work should be limited to that table and that range. The result should match a full pass over those rows.

Today ApplyRowIcons(state) loops over kAllTables and, for each table, checks every position from 1 to Count(). A row still on kDefaultIcon gets its path text from PathColumn(kind), goes through ResolveItemFile and IconOf, and is updated with SetIcon when a real icon comes back. Nothing lets a caller aim that work at one table or a span of rows. So a caller that knows only some rows changed would have to pay for a full sweep of every table. I'll move the per-table loop body into an overload that takes a TableKind plus first and last positions. The existing whole-state function then becomes a thin loop that calls it with 1 and Count(). That keeps one copy of the skip-default rule and avoids a second, drifting version.

The range is clamped to between 1 and table.Count(), so callers can pass stale or loose bounds without reading past the table. If first is greater than last, or the table is empty, the call does nothing. Tests should check that a narrowed call updates only the default-icon rows inside the range and leaves rows outside it alone. They should also cover out-of-range bounds being handled quietly, and the full pass giving the same results as before. Callers that want the narrower refresh still need wiring up elsewhere.